Opening a picture while it decodes works, but the rules for it live inside the main form. Those rules cover when a partly decoded picture is first shown, when it is repainted, and what happens when the decoding ends, fails or is dropped. They can only be exercised through a whole recorded window, and the session's bitmap is the very one the decoding thread is still writing. I want an opening to have a clear set of states that can be tested alone. Misuse, such as showing it twice or finishing it twice, should be refused. The session should receive the picture only once it is complete and the decoder has let go of it.

Today `TForm1::advanceOpening` pieces the opening's state together from several places: `decode->finished()`, `image.decodesRowByRow()`, whether `before` is set, and `openingCoversView()`. The form also keeps `rowsPainted` and `scanViewsPainted` itself, updating them inside `PaintBox1Paint`. When the view is covered, `showOpening(opening.decode->takeBitmap())` runs, so the bitmap the window shows is taken from a decode that is still running. At the end, a row-by-row picture is adopted through `takeBitmap()` again, not through what `finish()` returned. Nothing names the states "decoding", "shown" or "over". The only way to test this is through the recorded window, driven by form hooks: `onOpeningStarted`, `openingDecoder` and `onOpeningFinished`.

I want to move all of this into one object that owns the picture, the stated density and the decode, and that moves through Decoding, Shown, Done, Failed or Abandoned. It will answer the questions the form keeps asking. Does the decoding show while it runs? Do the rows cover a view of a given height? Would a paint now show more than the last one? The paint bookkeeping moves with it, so taking a painting records the rows and scan views it read. The form's loop then reduces to two checks: show once the view is covered, and repaint only when `paintWouldShowMore` says so. I could have kept the fields on the form and added more window tests. But every path would then need a full window, and the hand-over of the bitmap would stay muddled.

The hand-over is the important part. While an opening is shown, the window paints the opening's own bitmap. The session gets the picture only from `finish()`, as a whole bitmap that the decoder no longer touches, through `session.showPicture` when the opening had been shown. For that reason the window test's `pictureIs` and its waits must read the form's shown picture instead of `session.bitmap()`. During decoding the session does not hold the partial pixels.

There are edge cases to get right. A PNG does not decode row by row, so `show()` on it must throw `std::logic_error` and leave it Decoding. Showing twice throws as well. Once an opening has ended, `finish()` throws and `abandon()` does nothing, so the end state sticks. A failing decode rethrows its own error from `finish()`, which for a JPEG is `EJpegError`, and the opening is then Failed. Abandoning must wait for the thread, and `decodingStopped()` must be true afterwards. On coverage, a view with zero rows still needs one decoded row, while a published scan view counts as coverage even when no rows have arrived. On repainting, whatever exists when the opening is shown counts as already painted. Rows that arrive below a view that is already full cost no paint. Rows that cross into the view, or a new scan view, call for a paint, unless a paint has already taken them.

Other code changes with this. The form holds the new object inside `PictureOpening` and exposes `shownPicture()`. The form's hooks move to an injected `Desktop`, which carries `decodingShown`, `decoder`, `stopped` and `captionChanged`, so the window test's `startOpening` sets those instead of the old hooks. `PaintBox1Paint` takes the opening's painting. The ThreadSanitizer hand-over test also needs a case in which the finished bitmap is written over after `finish()`, so that any write the decoder still has pending shows up as a race.

The tests should use a gated decoder to walk every path: seen or unseen, then decoded, failing or abandoned, with the PNG cases included. They should check the state at each step and compare the rows shown against a full reference decode. A stepped decoder that publishes exactly the rows and views asked for can then pin down the table of `covers` and `paintWouldShowMore` results.